When a slider's double value is outside what a float can hold, the conversion to float handed to the engine has no defined result. Such values should arrive predictably: too-large positives as positive infinity and too-large negatives as negative infinity. This applies to rendering and per-frame parameter lookups.

Today Render passes the intensity and zoom sliders to Filter_SetParameters through a plain static_cast<float> of u.fs_d.value. GetFrameParameters does the same for each checked-out slider record. In C++, converting a double whose value lies outside the float range is undefined behaviour, so an extreme value such as 1e300 can turn into anything, depending on compiler and platform. I want one shared conversion, drelix::SliderToFloat, that both call sites use. Overflow then saturates to the matching infinity instead of relying on the cast. Clamping to the largest finite float is another option, but infinity keeps the sign and shows plainly that the value overflowed. NaN inputs probably also deserve a look in that helper. The centre coordinates stay as they are: they come from 16.16 integers, which always fit.

The test should set INTENSITY_SLIDER to 1e300 and ZOOM_SLIDER to -1e300. It then checks three things: RunRender still returns PF_Err_NONE, the first recorded setParameters call carries +infinity for intensity, and it carries -infinity for zoomIntensity. The comparison needs <limits>.